The hardware-facing windows (device, clock, progress, IRC and clock-generator info) are not tied to any connection to the programmer hardware. Other code and tests cannot reach them through the environment, and the window service that the shell calls has no handle to the device, clock or clock-generator info windows. Finishing an assembly also does nothing. These windows should work against a real hardware connection, with the caller able to supply its own chip service or fall back to the program's default, and tests should be able to reach each one.

Right now `Environment` owns the settings registry, the working settings, the prompter reference and `AppWindows`. It builds windows through a `Create` template that takes only the slot, so each window must be constructible from nothing. `AppWindows` keeps pointers for the debug, register, watch and code forms but none for the device, clock or clock-generator info forms. Its `AssemblySucceeded` is an empty inline body, so the shell's notice that assembly finished is dropped. The hardware forms probably already have slots in the environment, but nothing gives them a hardware connection.

My plan is for the environment to own a `HardwareLink` and build it from a `HardwareOptions` argument that defaults to empty. Existing callers still compile, and a test can pass its own chip service. `Create` becomes variadic and forwards constructor arguments, so the hardware forms can receive the link when they are built. That is simpler than having each form look the link up later. A separate `WireHardwareWindows` step fills the new `AppWindows` pointers and connects the forms once they all exist. I'm also adding a `WindowPlacements` member to own window geometry. I still need to check how it gets loaded and saved through the settings store. `AssemblySucceeded` moves out of line so it can act on the device window.

Order matters. The link has to exist before `Create` runs for the hardware forms, and wiring must happen only after every form is built. Tests should check that the device, clock and clock-generator info accessors return the same forms that `AppWindows` points to, that the forms are in `CreationOrder`, and that a caller-supplied chip service is the one used instead of the default.